The packaging tool can write archives that the launcher's ZIP reader later refuses: a file that is too long, entries that are too large, or names that are too long. Its limits should come from the same source as the reader's checks, so the tool never produces an archive the reader rejects.

Today the header holding the reader's internals keeps the record sizes, kEndSearch, kMaxEntries and kNoEntry, and says nothing outside src/archive and its tests includes it. The file-length check in zipOpenGeneric is a bare INT32_MAX literal. The entry-size and name-length bounds are also not named here, so a writer has nothing to check against. Positions and sizes are jint, so the whole file (executable plus archive) and every entry's sizes must fit in INT32_MAX, and negative sizes are refused. Name lengths are 16-bit fields. The cell keeps name and extra length together in 16 bits, so a name may use all 0xFFFF bytes only when there is no extra field.

I would rather state these limits once here than copy the numbers into the tool. I add kMaxFileLength, kMaxEntrySize and kMaxNameLength, and reword the header comment to say the packaging tool includes it too. zipOpenGeneric then compares against kMaxFileLength instead of the literal. The tool's NameProblem takes a maximum name length from its ArchiveLimits. Whether those limits are filled from these constants still needs a look. Tests should cover a name of exactly kMaxNameLength (accepted) and one byte more (refused), and a file of exactly kMaxFileLength (accepted by the reader's check) and one byte more (refused).